The main menu's search field squeezes its text. The inner line edit does not fill the field, so the placeholder text is probably clipped. The text area should cover the whole field so the full placeholder shows on every device idiom the menu grid tests cover.

The menu exposes its search box as `inputField()`, a `ui::TextField` that wraps a `QLineEdit` reachable through `lineEdit()`. The inner edit probably gets its geometry from a layout with margins, or from a fixed size that ignores the wrapper's size. That leaves it narrower than the field, and the placeholder gets cut off. I want the line edit's geometry to be exactly the field's rectangle at origin (0, 0). I could just widen the field, but that treats the symptom and keeps the gap between wrapper and edit. Making the edit fill its parent removes the cause for every idiom. The fix probably lives in `TextField`'s layout or resize handling, and it still needs a look there.

The test runs per idiom through the parameterised `MainMenuGridTest` with `RunningApp`. It should pin two things. The line edit's geometry must equal `QRect(QPoint(0, 0), field->size())`. The placeholder's horizontal advance, measured with the edit's own font metrics, must be strictly less than the edit's width, so the text really fits rather than just the rectangles matching.